When the program runs under a locale whose decimal separator is a comma, the temperature run text writes its real-valued fields with commas instead of points. The output must always use a decimal point so it reads the same on every machine.

TemperatureRunText builds each row with snprintf. For fields where isReal(j) holds, it writes 0.5 * temps[row] with " %.2f". printf follows the process's LC_NUMERIC, so on a German or French desktop, for example, that half-degree value probably comes out as "12,50". Anything that later parses this text expecting a point would then misread it or split the field. The integer branches (the temperature field and ChannelValue) use "%d" and have no decimal separator, so they can stay as they are.

I won't set the global locale to "C", because that would affect the Qt UI and other threads. Instead I'll route the value through plat::FormatReal with 'f' and 2 digits, the shared locale-independent formatter the other number-writing code is switching to. The result keeps the same two-place fixed format with a leading space. A test should set a comma locale and check that the real columns still print as, for example, " 12.50".